Two fuzz harnesses for the worksheet list each carry their own copy of the helpers that fill Module1's titles with an impossible sentinel title and then read back the list in memory. The copies need to be merged into one shared place so the check stays identical in both. The operations harness should also check what is shown after an add, not only after a removal.

Right now this harness and the operations harness both define leftOver as QChar(0xFFFE), withLeftOvers(), which fills WorksheetTitles[1..MaxWorksheets] with that sentinel, and shownList(). shownList checks that WorksheetCount lies between 0 and MaxWorksheets, checks that no slot up to the count still holds the sentinel, and returns the titles. The copies match except for their comments, and that is how they will drift apart. I'll move them into a shared worksheetlist.h that both files include, and delete the local definitions. The sentinel stays 0xFFFE, because Windows-1252 decoding can never produce it. The header also has to carry whatever FUZZ_CHECK and Module1 need, which probably means including fuzzsupport.h and the module header.

In the operations harness, the shown list is currently checked only when op.remove is set. I'll make the check unconditional. A removal should show the expected list at once. An add should leave the shown list equal to model.titles, the list from before the add, until the next reading. The test then pins both cases: the shown list matches the written list after a removal, and stays as it was after an add.